A code editor set to read-only still gets modified by its editing helpers. Tab indents, Backspace removes indentation, Delete and Ctrl+Shift+Up/Down move lines, Enter auto-indents, brackets and quotes auto-close, and paste inserts text. In a read-only editor, none of these keys or pasting should change the text.

The key handlers edit through QTextCursor. A text cursor can change a document even when the widget is read-only, so Indentation, MoveLinesUpDown, PythonAutoIndent, AutoCloseQuotesAndBrackets and the smart paste in SmartCopyAndPaste all change text that the user should not be able to touch. I could try to make the document itself refuse edits, but the editor probably relies on cursors for its own programmatic changes. The narrower fix is for each rule to check isReadOnly() and step aside. Key handlers call next(). _smartPaste returns early.

PythonAutoIndent needs extra care. It runs next() first and then, whenever the cursor is not at a block start and nothing is selected, deletes the previous character on the assumption that it is a Shift+Enter line separator. In read-only mode, Enter inserts nothing, so that deletion would remove a real character. I will return early when the editor is read-only. I will also delete only when the previous character is QChar::LineSeparator, and end the edit block and bail out when the cursor is mid-block with no separator.

The test should use a python3 editor with auto-close enabled and set it read-only. It should cover tab, backspace in indentation, delete at line end, Ctrl+Shift+Down, Enter after "if x:", typing "(", and paste. Each case should leave the text and cursor unchanged.